Tests that need a folder holding many subfolders, for example to exercise large paged listings, have to create them one at a time, and each creation saves the store. Building such listings should take one call and one save. The call should return the new ids in order and create nothing when the parent is not a folder of that owner.

Today FileStore::create_folder makes one Item per call under mutex_ and saves the store. A test that needs hundreds or thousands of children under one parent, to exercise paging, pays for a full save on every folder. That is slow, and it gives the test no simple way to collect the ids. I want one method that takes the mutex once and checks the parent once with parent_ok_locked. If the check fails it returns an empty vector. Otherwise it gives each name its own id from next_id_ in the order given, with parent_id, owner_id and folder set on every item.

All the new items share one timestamp: the time argument, or utc_now_text() when that is empty. Then save_locked runs once. I also add the declaration, with a comment, to the header. Names are probably not checked for duplicates here; I still need to see whether create_folder rejects them. A test should pin down three things: the ids come back in order, the listing shows every child, and a parent that is wrong or owned by someone else yields an empty result with no items created.